The list of library entry points that this program references does not yet include the newly added config, hardware, network MTU and MTD partition functions. If one of them is missing from the built library, nothing notices. They need to be listed alongside the existing Unicode entries.

The kFunctions table currently wraps each exported VALT function in ENTRY, and it stops at the Unicode group, ending with VLIBUnicodeStrUTF8ToCP. The program probably takes the address of each one, so the build fails to link when a symbol is absent or lacks C linkage. The new units (VALTINFOSetKeyValue, VALTNetSetMTUEth, VALTNetGetMTUSetting, VALTMTDErasePartition, VALTMTDGetPartitionInfo, VALTMTDLockPartition/UnlockPartition and the rest) are declared extern "C" with VALT_API. None of that gets exercised until they are in the table.

I am adding them to the same table, grouped roughly by area, rather than starting a second list. One list keeps a single place to update. I am listing only the VALT_API functions. VALTMTDILock is a helper without that marker, so it does not belong in the table. Each new name has to be declared in a header this file sees, probably valt/conf.h, valt/net.h and valt/mtd.h, and the includes still need a look. Several entries, such as VALTConfGetCodePage, VALTHWIsJunior and VALTMTDModifyFISEntry, need their implementations checked for export. The test is that the program builds and links against the library with every listed name resolved.